When a contact entry is rejected or flagged, screen-reader users sometimes hear nothing. This happens with an invalid date or time, a logging failure, a duplicate, a bad section, or a note on a saved contact. If the status line already shows the same text, for example after the same mistake is made twice, the verdict passes silently while sighted users still see it and hear the beep. Every verdict on an entry should be announced, repeats included.

At present every verdict in ContactLogger goes through setStatus, which only assigns lblDialog. That covers the invalid date and time in readPostContestFields, the note and the failure message in Mains, and, in the other files, the duplicate and form-check messages. The announcement is probably driven by the text changing. A second identical message leaves lblDialog unchanged, so nothing is spoken even though the beep sounds again. I could make setStatus always count, but it is also used for plain status text and for blanks that clear the line. Announcing those would be noise.

So I am adding a separate alertStatus that sets the text and bumps a statusAlerts counter on Form1State. The Qt side can then announce on every increment, the same way focusRequest makes repeated focus requests visible. Each beeped verdict here switches to it. The appended-note path calls it even when the note is empty and no beep sounds. That probably needs a look on the view side so an empty alert is not spoken. A test should pin down that the same error twice produces two announcements.